Right now nearly any key press ends the show. Shift, Ctrl, Caps Lock, Num Lock, Windows keys and media or volume keys all close it, even though nobody means them as "stop". Only Alt is spared, as the first half of Alt+Enter. I also want a viewer mode: Space pauses, Left and Right step between orders, and only Esc or Q quits.

A second problem: an explicit scale that is too large for the desktop is used as given, so the window can end up bigger than the screen. It should be lowered to the largest whole scale that fits, and the caller should be able to tell that this happened.

Today `pump_events` handles key-downs in a short chain. `is_fullscreen_toggle` accepts F11, or Return or keypad Enter with Alt held, and the fullscreen toggle skips repeats. Left Alt, Right Alt and Mode are skipped. Every other key sets `key_waiting`, so Shift, Caps Lock, the GUI keys and volume keys all end the show. `initial_window_size` only searches for a fitting scale when `options.scale <= 0`. A positive scale is taken as is, so a square 320×200 frame at scale 3 on an 800×600 desktop comes out 960×600, which is wider than the screen.

The chain could grow with more `else if` branches for modifiers, locks and media keys, plus a mode check for Space, Left and Right. But then the mapping sits inside event handling and can only be tested through SDL events. I'd rather write a pure `key_role(scancode, keycode, mod, viewer)` that returns a `KeyRole`: EndShow, ToggleFullscreen, Ignore, Pause, PreviousOrder or NextOrder. It probably lives in its own keys header that the display header includes. `pump_events` then only acts on the role: EndShow sets `key_waiting`, ToggleFullscreen flips the mode unless the key is repeating, and viewer roles go into a `std::deque<KeyRole>` that `take_viewer_key` pops, returning Ignore when the queue is empty. A held Space would make pause flip back and forth, so repeated Pause is dropped. Repeated Left or Right still steps, which is what holding an arrow should do.

Edge cases shape the classifier. A remapped key should be judged by either code, so scancode Caps Lock delivering keycode LCtrl is still ignored. A key SDL can name neither way (unknown scancode and unknown keycode) is a vendor key and is ignored. An unknown scancode with a real keycode, such as é on an unfamiliar layout, is still a key and ends the show. Ctrl+C in the window is an ordinary key that ends the show. Right Alt with Enter and Alt with keypad Enter both toggle. In viewer mode, letters and Return are ignored, and only Esc and Q end the show.

For sizing, I compute `fits` first, the largest whole factor that fits (at least 1). Then `reduced = options.scale > fits`, and the scale is `fits` when the option is 0 or reduced. `WindowSize` gains `scale` and `reduced` so `open_display` can probably warn the user. Scale 2 on 800×600 stays 640×480. Square at 3 on 960×600 fits exactly, but on 800×600 it drops to 640×400 with `reduced` set. Scale 16 on 1920×1050 at 4:3 gives 1280×960, also with `reduced` set.

Other pieces have to follow. `DisplayOptions` needs an interactive flag. The header comments for `key_pressed` and the sizing function need updating. Tests need a `post_key_event` hook that takes any scancode, keycode and modifiers. The demo loop has to drain the viewer keys, and Pause has to hold the picture, the clock and the music together. That needs a careful look on the demo side.

The tests should pin down the full role table for both modes, including the remapped, unknown and é cases. They should check that posting Shift or Volume Up through the dummy display leaves `key_pressed` false. In viewer mode, they should check that the queue comes out in order as Pause, NextOrder, PreviousOrder, then Ignore, with the `a` and Return presses dropped, and that Q then ends the show. The size table should add the new `reduced` column and both too-large cases.